The tray icon falls back to the application's icon when neither its own icon nor its owner form's icon is set. That fallback fails while the tray icon is being destroyed, because it no longer has an owner. The application icon should be used regardless of ownership, including during teardown.

Today TTrayIcon::GetIconHandle tries FIcon's handle, then FPlatform.FormIcon(Owner()), and finally FPlatform.ApplicationIcon(Owner()). The Win32 version resolves the application through Win32ApplicationOf(owner), which walks the owner chain. The tray icon also asks for its icon while it is being destroyed. At that point Owner() is already null, so finding the application through owners cannot work. There is only one running application, so the owner argument adds nothing.

I'll remove the parameter from TTrayPlatform::ApplicationIcon. The Win32 implementation will take the global Application() and cast it to TWin32Application before reading Icon(). I'm choosing this over guarding a null owner inside Win32ApplicationOf, because a guard would still return nothing during teardown. The override in the header, the FakeTrayPlatform test double and the caller in GetIconHandle all need the new signature. FormIcon keeps its owner argument. A test should pin down that an icon without an owner still gets app_icon, both after its owner is cleared and during destruction.